While a region is being picked, the magnifier panel follows the mouse and repaints on every move. Under the enlarged pixels it shows the name of the colour beneath the cursor in white Consolas text. Today that caption is a full text label, so its text is laid out and drawn again on every repaint, even when the colour has not changed. That is wasted work on the hottest path of the snip interaction. The caption should look exactly as it does now, and it should only be re-rendered when the colour or the display scale changes.

Right now the Magnifier builds a QLabel below the MagnifierView. It is centred, set in 9pt Consolas, and turned white through the WindowText palette entry. Because the whole panel moves with the mouse and repaints on each move, the label redoes its text layout and glyph drawing every time. It does this even though the text changes only when the colour under the cursor changes. A label gives me no way to keep its rendered result between paints.

I'll replace it with a small private widget, ColourText, in this file. It keeps the same text()/setText() shape, so the code that feeds the colour name probably needs no edits. setText returns early when the text is the same, and otherwise drops the cached picture and calls update(). paintEvent rebuilds a transparent pixmap only in three cases: the cache is empty, the device pixel ratio changed, or the pixmap size no longer matches size() * ratio. The rebuild sets the ratio on the pixmap so text stays sharp on high-DPI screens and when the window crosses monitors. After that, each paint is a single drawPixmap. The font is set with setFont, and the pen is Qt::white with Qt::AlignCenter across the widget rect, which matches the old look without going through a palette.

The header needs its forward declaration and the label_ member type changed from QLabel to ColourText. The QLabel include goes away. Geometry setup and setFixedSize stay as they are. I still need to check whether anything else calls QLabel-only methods on label_. A test should pin three things: repeated setText with the same string keeps the cached picture, a new string invalidates it, and a ratio or size change causes a re-render.